Several tool test suites (generate, non, and the CLI tests) each carry their own copy of the same setup code. Each copy builds a per-test temporary folder named after the running test and runs the tool while capturing status, stdout and stderr. Keeping these copies in step is tedious and error-prone. The wanted outcome is one shared helper for all of them, with every test behaving exactly as it does today.

Right now the generate tests define a local Outcome struct with status, out and err. SetUp builds a path under fs::temp_directory_path() from a prefix plus the current gtest test name, then removes the folder and recreates it. The tool method fills two ostringstreams through runTool with the folder as program directory. The non and CLI suites repeat the same pattern with a different prefix. The CLI suite also creates a "puzzles" subfolder and has a free tool function whose program directory defaults to the temp path.

I'll move this into a shared fixture header. It will hold an outcome type, a freshTestFolder(prefix) that keeps the prefix-plus-test-name naming and the remove-then-create behaviour, and a runToolWith(args, dir) that wraps runTool. I'll keep Outcome as an alias so the existing test bodies compile unchanged. I'll also switch args to a const reference, which is a harmless change. Each suite keeps its own prefix and its own TearDown, and the CLI suite still creates its extra subfolder after calling the helper. The check is that every existing test still passes, especially the ones that read captured stderr.